Reading a parameter file that has no parameter elements, such as one holding only an empty `<kvbidlist/>`, fails today with "No parameters in file!". Because of that, `--writectrl` with such a file ends with "Error reading file!" and sends nothing. A file with no parameters is still a valid file. Reading it should succeed and leave an empty list, replacing whatever list was held before. Writing that file to the controller should then send only the mode switch, finish with "Done!", and leave the controller's own parameters as they are.

Right now `ReadParameterFromXML` gathers entries from the parameter elements, and if the vector ends up empty it shows "No parameters in file!" and returns 1. A well-formed file with no parameter elements is therefore treated like a malformed one, which is the wrong kind of failure. In the batch job that error becomes exit code 30 with "Error reading file!". The fix is to drop that empty check. The other guards stay: the "Too many parameters" bound against `PARA_LIST_SIZE`, and the hex and value-length checks. An empty vector then goes down the same path that installs any other list. I do not want a special case for "empty" further down the write path. The write loop probably just sends the mode switch and then iterates over zero parameters, and the tests should confirm that.

For the reader's own test file, I move the "no parameter element" case out of the failure table and into the table of things a well-formed file may hold, with an empty expected list. Before each read in that table I fill the list with a placeholder entry instead of clearing it. That way the test proves a read replaces the previous list and does not merely leave an already-empty list empty. The time-switch test shifts as well: reading the program file as a parameter file now returns 0 and leaves a parameter count of 0.

The batch tests need the same correction. `none.xml` leaves the write-fault cases. A new test checks that writing it exits 0 with "Done!", sends at least one 0x03 mode-switch request, and sends no 0x10 or 0x11 requests. Over the simulated line, a follow-up read should still find the controller's original parameters.